The C++ sources don't follow the project's formatting rules. Short constructors are spread over several lines. Trailing comments and continuation parameters are misaligned, includes are out of order, and some lambda bodies are not indented. The whole tree should match what the configured formatter produces, so the formatter can be enforced. It should also stop churning unrelated lines, and reviews should see only real changes. Behaviour must not change.

Today the version-resource reader writes its small constructors for PieceReader, Fields and PeImage with one initializer per line and an empty body on its own lines. The configured formatter collapses these onto a single line when they fit the column limit. The ELF magic comparison uses adjacent string literals, "\x7F" then "ELF". The formatter breaks these apart and puts the == operator at the start of the continuation line. That looks odd, but it is simply what the tool emits. I'll accept it rather than hand-edit around it, because a hand tweak would be undone on the next run. I could instead merge the literals into one string, but "\x7FELF" would make the hex escape swallow the E and F. So keeping them separate is required, not just a style choice.

The same pass touches the test image builders, the photo-index test (reordered includes and a re-indented lambda), the entry helpers, PositionChange and a header with aligned member comments. Every edit is whitespace, line breaks or include order. Sorting includes is the only step with any semantic risk, and these headers should be self-contained, though that probably still needs a look. For testing, the existing suite should pass unchanged, and the ELF and PE detection tests should still recognise the magic. A formatter check in dry-run mode over the tree should then report nothing.